When the program forks while the shell window is open, the exit handler is inherited by the forked copy. That can happen when a library starts a helper process or when a test starts a child. When the copy exits, it tears down the parent's window: it restores the display mode, releases the context and shows the cursor. The parent's state is then broken.

Only the process that opened the window should do the teardown, and it should do it exactly once. A forked copy should just end.

The exit handler is registered when the window opens, and it runs on every way out: a normal exit, a failed file operation reporting 217, an uncaught exception. A forked child inherits that registration together with the window state. So its plain std::exit(0) probably runs the same RestoreDisplayMode, MakeCurrent none, DeleteContext, ReleaseDC and ShowCursor on sequence that belongs to the parent. The fix I plan is for the handler to remember which process opened the window, probably by recording getpid() at open time, and to do nothing in any other process. I prefer this to relying on pthread_atfork or clearing state in the child, because the child's code is not ours (a library helper) and may never call anything of ours before exiting. It likely needs the same kind of guard that the prefetch workers get, so that a copy does not wait for worker threads it does not have.

The test opens the window inside RunInChild, flushes stdout so buffered text is not duplicated, forks, and has the copy print "copy ends" and exit 0. The parent waits and prints "copy ended" with the status. The test pins down five things: the program exited 0, the copy exited 0, "copy ends" comes before "copy ended 0", RestoreDisplayMode appears after that line, and both RestoreDisplayMode and "ShowCursor on" appear exactly once. Together these show that the copy did no teardown and the parent did its teardown once. The new test needs sys/wait.h and unistd.h.